Scrolling a long menu by its arrows currently redraws every visible item whenever the first visible item changes. That is wasteful and can flicker. When the menu scrolls, only what actually changed should be repainted. The final image must still match a fresh full draw.

Today MScrollToItem sets firstVisible and then calls MDrawLItems(menu, 0, 0, 0, 0) to repaint everything. If there is a current item, it draws that item again on top. Every scroll step repaints the whole menu. I want to shift the rows between the two arrow rows with DScrollRect by d whole rows, where d is moved minus first. Then only the rows that newly came into view and the two edge rows get drawn, because an up or down arrow may appear or vanish there. When |d| reaches the band of rows minus 2, nothing is worth shifting, so every row is drawn. To draw a single row in the scroll file, I need a helper in the drawing file that is exposed through the shared header.

DrawVisibleRow takes a 0-based row index. It works out the item as firstVisible plus row and decides whether that row shows an arrow instead. With no scroll bar, the top row is an up arrow unless first is 1. The bottom row is a down arrow when items remain below it. The row is highlighted when the item is currentItem. It clamps visibleRows and firstVisible to at least 1. The test should scroll across several from/to pairs, including jumps to the first and last item and back upward. It should check firstVisible, then compare the scrolled pixels against a fresh kMenuDraw.